kelmarin-cli has no `--help` or `--version`. Asking for help falls through to the unknown-command path: the usage goes to stderr and the exit status is 2, which looks like a failure to scripts. There is also no way to copy a saved `.kmr` game so that the copy is exactly what the program itself would write. Add `kelmarin-cli --help`, which prints the usage to stdout and exits 0. Add `kelmarin-cli --version`. Add `kelmarin-cli copy IN.kmr OUT.kmr`. A wrong call to any subcommand should print that subcommand's own usage line and exit with status 2, the same way for every command.

Today `main` compares `argv[1]` against each row of `Commands` with `strcmp`. Each row holds a full usage string that begins with the command's name. With no match, or no argument at all, `Usage` prints every line to stderr and returns 2. Each subcommand then reads its arguments itself. `moves`, `notation` and `show` share a `SetUp` that repeats its own usage text. `selfplay` has its own `Parse` with a list of known options and its own `Usage`. So the usage text for a command lives in two places and can drift. Adding `copy` this way would mean writing a third small parser.

I want the table row to be the one source of truth for each command. The row will hold the name, a synopsis and the run function. The synopsis serves as both the printed usage and the grammar the arguments are read against, through the shared `CommandLine` type. A command asks that object for `Plain(0)`, `Number("--games", ...)` or `Value("--pdn")`. When a value does not fit, it throws `WrongCall` before printing anything. A small `Run` wrapper in `main` catches that, prints "usage: " plus the command's line to stderr, and returns 2. The exit-status contract left for the commands themselves becomes 0 or 1 (a file refused). That is what `Commands.h` has to say now, and every `Run*` signature changes to take `const CommandLine&`.

`--help` and `--version` become ordinary rows with an empty synopsis. Because of that, `UsageLine` must not print a trailing space when the synopsis is empty. `RunHelp` and `RunVersion` are declared ahead of the table and defined after it, since help needs to walk the table. `PrintUsage` takes a stream: help writes to stdout and exits 0, while a missing or unknown command still writes to stderr and exits 2. With no arguments, the `argc >= 2` guard skips the loop and reaches that same fallback. I compare names with `std::string_view` and drop `<cstring>`. With an empty synopsis, I expect extra words after `--help` to be rejected as a wrong call, but that rests on how `CommandLine` reads an empty grammar and needs a check. The version reads "1.00".

`copy` goes in the file with `show`. It goes through `ReadGameFile` and `WriteGameFile`, so the result is a checked game that is replaced whole or not at all, just like a Save after a Load. Failures go through `Refuse`, which gives a one-line message and status 1. `Plain(0)` and `Plain(1)` are dereferenced directly because the synopsis makes both required. `selfplay` loses its `Parse` and `CannotWrite` in favour of reading its settings through `CommandLine`.

Tests should pin down several things. A copy round-trips to an equal game with no output. A read-only target gives status 1 and the exact "cannot replace the file: it is read-only" line. `show ''` reports that no file name was given. `copy` with one argument gives status 2. `--help` exits 0 with the usage on stdout, and `--version` prints its line. The existing `notation a b` case should still give status 2.